The bare-SQL insert baseline in the benchmarks is written inline in BM_BareSql_Insert10k. Another benchmark can only compare itself against that raw-insert floor by copying the whole timing loop. The baseline should be reusable for any list of cards, so every comparison measures bare inserts the same way and its numbers stay comparable with the batch writer's.

Right now BM_BareSql_Insert10k takes the column list from sampleCard(0), builds the SQL with BareInsert::of, and turns NewCards sample cards into value lists. Each iteration then opens BEGIN IMMEDIATE, prepares the insert once, binds each value by position, executes every row, finishes the query and rolls back. At the end it reports the row count as the "cards" counter. All of that is tied to sample cards and to this one benchmark. I want a BareInsert helper that takes the benchmark state, the ProjectDatabase and a list of CardRecord, and does the same work. The benchmark then only builds its cards and passes them in.

The helper has to keep the measured part the same. Value lists are built before timing starts, there is one prepare per iteration, values are bound by position in the order columns() gives, and every iteration rolls back so the table stays the same between runs. The counter keeps the name "cards" so existing results still line up. It probably takes its column order from the first card, so an empty list needs a look. A check should confirm the counter still equals NewCards and that the project has no new rows after the run.